The peak search is not pinned down where real spectra are hardest: a one-channel spike on the flank of a strong peak, peaks whose top lies a few channels from either end of the range, and a weak shoulder beside a tall peak. A spike must not be listed as a peak or pull the real peak's point. Peaks near the ends must still be found, and a peak cut off at an end must list nothing there. A shoulder should count as a partner only when its height is truly significant. These behaviours need tests on unseen seeds with explicit statistical bounds, so that tuning cannot quietly break them.

Today the spike check scores only the single largest excess near a point. It compares that channel with its two neighbours, using r, the share of a channel-integrated Gaussian of full width w / 2 one channel out over its share at the centre. On the flank of a large Gaussian the neighbours are not level, so that comparison is biased. The spike test I am bringing in judges a channel against the line through the channels two away, with r = (g1 − g2) / (g0 − g2). It also needs the channel to stand above both neighbours and its shortfall to exceed a set number of its own standard deviations. The helper that gives r and the per-channel test must be callable, so that a test can check both directly.

In AppendIfSignificant, a climb that finds no finite top returns at once. A peak whose top sits two or three channels inside the range therefore depends on luck. I am adding a fit of the centre for climbs that end at, or tops that lie within, a reach of either end. The centre it finds becomes the top, clamped into the range, when none was found. The cut-off case matters just as much: a Gaussian planted at −2 or at n + 3 must not produce a point at the end, and neither must flat noise.

On the partner side I want the fits to run many times without getting slow. Probably the simplex passes give way to steps that use derivatives, which is why the tail gets its derivatives in z, w and tau. TLocalFit then factors the normal equations of the fixed terms once, with a Cholesky factor of the line and other-peaks block, and solves only the found peak's and the partner's rows per chi². If that block is singular, it falls back to the full inversion. The screen before the partner fits also needs to be callable by itself.

The tests are where the numbers are fixed, and each one uses seeds the search was not tuned on. For the flank spike: widths 4, 6 and 10; spikes of 50 and 100 standard deviations of the channel's count; offsets from −1.3 to 1.3 widths; seeds 61 to 64. No point may lie between a quarter width and three widths of the centre, the peak must be found within a quarter width, and the spiked channel of Sp().Y must come back unchanged. That last check rules out any fix that edits the spike away in place. For the ends: tops 2 to 4 channels in, widths 4 to 9, 15 and 40 sigma, seeds 81 to 84. At least 98 % must be found, with no stray points and nothing from the cut-off or flat spectra. The comment admits that the misses are the widest peaks with their top 2 channels in.

The significance test works on 10^5 channels of flat counts of 10^4 with seeds 91 and 92. It first checks the shared r against an independent erf computation to 1e-12. Then it requires under 12 false spikes, at least 270 of 300 planted 6-sigma excesses, and at most 15 of 300 at 2 sigma. It skips the channels near the planted runs when counting noise. Indexing needs care: Load is probably one-based, so y[i] is channel i + 1.

For the partner, I compute the shoulder's height deviation sh with a small Gauss–Jordan over channels 470 to 540 for a line and two fixed Gaussians. Over seeds 101 to 140 at PeakSensitivity 1, a shoulder of 4 sh may be listed at most 3 times and one of 6.5 sh at least 16 times. The screen test, over seeds 151 to 190, takes a slightly wider Gaussian just off the point. Alone, it may pass at most 3 of the 80 sides. With a shoulder of 10 height deviations 1.75 widths out, it must pass that side all 40 times.